A view's depth or colour PNG can be tiny on disk while its header claims a very large picture. Today the reader trusts the header's width and height and allocates rows to match. It only finds out later, when reading the rows, that the data runs out. A few hundred bytes can therefore make the importer reserve a huge amount of memory before the file is refused. Such a file should be refused right after its header is read. The message should say what size it claims and how few bytes it actually has.

Here is what `ReadPng` does now. It opens the file and reads the IHDR header. It refuses a width or height beyond its "too large" limit, checks the colour type and bit depth the caller wants, and then allocates row storage sized by the header before decoding. A PNG that claims large dimensions, but still passes the "too large" limit, gets through to that allocation. The existing "depth cut short" case only catches damage while the rows are read, which is after the memory has been committed. The root cause is that nothing compares the header's claim with what the file could possibly contain.

The check belongs right after the "too large" test and before any allocation. I can get the file's byte length from the open descriptor (`DescriptorLength(fileno(s.file))`) rather than stat the path a second time, so the size matches the file actually being read. A helper `PngCanHold(w, h, bytes)` decides whether that many bytes could plausibly decode to w×h pixels. It has to be generous, because deflate legitimately compresses flat images very hard. A strict bytes-per-pixel bound would reject honest, uniform depth maps, so the bound should probably follow deflate's best possible ratio plus headers, not any typical ratio. The error reads "X claims WxH pixels, more than its N bytes can hold". That names the claim and the evidence, and matches the tone of the other refusals. I also need to look at what `DescriptorLength` returns when the size cannot be determined, and make sure `PngCanHold` treats that sensibly.

The test should pin down exactly this path, so I build the bad file from the real `v-depth.png` the test already writes. IHDR's width and height sit at byte offsets 16 and 20, after the 8-byte signature, the 4-byte chunk length and the 4-byte type. I overwrite both with 8192, big-endian. The CRC matters. libpng checks the CRC of a critical chunk, and a stale one would fail with a different message and prove nothing about the new check. So I recompute zlib's `crc32` over the type and the 13 data bytes, 17 bytes starting at offset 12, and write it big-endian at offset 29. That needs `<zlib.h>` in the test, and the test target probably has to link zlib directly rather than only through libpng, which still needs a look in the build files.

8192×8192 is chosen because it must pass the existing "too large" check. Otherwise the older message would fire and the new check would go untested. I should confirm that limit accepts 8192. The file stays a valid 16-bit grey PNG apart from its claim, so the depth-type check would not fire either. The expected substring is "claims 8192x8192 pixels, more than its". It deliberately leaves out the byte count, which depends on how the encoder compressed the original image. The new case is "depth claiming more than it holds", paired with the good colour image, in the same table as the others.

While editing the test file I also let the formatter reflow two neighbouring statements: the `ReadPoints` call in the thread-count test and the "eye beyond reach" case. Their behaviour does not change. The cases that must keep passing are the legitimate ones: the real depth and colour images must still import, so the tolerance in `PngCanHold` cannot be so tight that it refuses well-compressed genuine files.